Libraries loaded through our LoadLibrary/LoadLibraryEx never have their DllMain called. Ported code that sets up or tears down state in its entry point therefore behaves wrongly. A library that refuses to load also gets accepted. Windows semantics are wanted: DllMain runs with DLL_PROCESS_ATTACH on first load, and a FALSE answer fails the load with ERROR_DLL_INIT_FAILED. It runs with DLL_PROCESS_DETACH before the last FreeLibrary.

Today LoadLibraryEx dlopens the file and takes the base from base_of_handle. Under m.lock it then try_emplaces a LoadedModule into by_base, bumping a count when the entry already exists. FreeLibrary drops the count, and on the last free it erases the entry and dlcloses outside the lock. Nothing ever looks for an entry point. So I need a helper that dlsyms "DllMain" and calls it with the base, the reason and a null reserved pointer. dlsym on a handle can also resolve through the library's dependencies. I check with dladdr that the symbol's dli_fbase equals this module's base, so a DllMain found in some other library is not called. A library without its own entry point counts as success.

"First load" means the base is not yet in by_base, which I check under the lock. I call the entry point after dropping the lock, because DllMain may itself call LoadLibrary and would deadlock. If it returns FALSE, I dlclose and set ERROR_DLL_INIT_FAILED and return without touching the map. Two threads loading the same library at once could both see it as new. I take that gap rather than hold the lock across user code. On detach I call DllMain just before the dlclose that already runs outside the lock, and ignore its result, as Windows does. The header comment and the DLL_PROCESS_* constants need adding. The test should cover three things: a refused load returns null with ERROR_DLL_INIT_FAILED, two loads attach only once, and detach happens only on the final FreeLibrary.